The preview command keeps its own private exit codes (0 written, 1 file failed, 2 refused) and its own way of reporting a wrong command line: a message followed by the preview usage text. Other commands probably repeat the same numbers and wording, so the codes and the wrong-command-line behaviour can drift apart between commands. The preview command should use the shared exit statuses and the shared wrong-command-line report that the other commands use. Scripts that check exit statuses need this so every command answers the same way.

Right now the preview command file declares kWritten, kFileFailed and kRefused as 0, 1 and 2 in an anonymous namespace. ReadAndCorrect, WritePicture, ListProblems and RunPreviewCommand all return these values, and the Comparison struct uses kWritten as the default value of its failure member. The local WrongCommandLine prints command_texts::kWrongCommandLine through PrintMessage, writes command_texts::kPreviewUsage, and returns kRefused. None of this is specific to preview. It is the common contract of the command-line tool, but it is spelled out locally, so a change to the codes or the message in one command would not reach this one.

The fix is to include cli/standard_options.h and use what it provides: kExitSuccess, kExitFileFailed, kExitRefused, and a tremaro::WrongCommandLine(err, usage) that takes the usage text. I need to check that header for the exact names and values. If they match 0, 1 and 2, nothing changes that users can see. I keep the local WrongCommandLine in the anonymous namespace as a one-line forwarder that passes command_texts::kPreviewUsage, so the places that call it stay as they are. Inside that forwarder the call must be qualified as tremaro::WrongCommandLine. Unqualified, it would find only the local function, which hides the shared one, and fail because of the argument count. The two signatures differ, so overload resolution through the qualified name picks the shared one.

Another option is to keep the local constants and just set them equal to the shared ones. That still leaves a second set of names for readers to map, so I replace every use directly. This includes the default initializer of Comparison::failure, the file-read failure in ReadAndCorrect, both picture-failure paths in WritePicture, the output-not-written path in ListProblems, and the percent-refused path in RunPreviewCommand.

One detail to keep: ReadAndCorrect takes correctionRefused as a parameter. WritePicture passes the refused code, while ListProblems passes the file-failed code, so a form that cannot be corrected while listing counts as a per-file failure rather than a refusal of the whole command. I keep that asymmetry and just switch the arguments to kExitRefused and kExitFileFailed. The checks `failure != kWritten` become `!= kExitSuccess`. ListProblems still carries the last failing status forward and lets an output-stream failure override it with the file-failed code.

Other commands may get the same treatment separately. Here I only need the preview file to compile against the header and to use no leftover local names.

Tests should pin the exit statuses: success when a picture is written; file-failed for an unreadable form, an unwritable picture path, and a list where one file cannot be corrected; refused for a bad percent and for a correction that cannot be done when writing a picture. They should also check the wrong-command-line case, confirming that err holds the wrong-command-line message followed by the preview usage text and that the status is refused. Comparing against the shared constants instead of literal numbers keeps the tests in step with the header.